When a run set is scanned against a library of known motifs with --known, the HTML report's Chains table still lists each consensus cluster without saying which known factor it looks like. Readers have to go and find each representative's matches elsewhere to learn whether a cluster is, for example, a recognisable transcription factor. Each cluster row should name its best-matching known factor, showing both name and id, along with that match's q-value. A row with no match should show a dash. Without --known, the table should look exactly as it does today.

ChainsHtml currently takes only the ChainClusters. It builds a header of cluster, support, chains, shown, logo, consensus, width, sites and mean similarity. When clusters.enrichment is set, it adds enrichment and p-value, and that string also closes the row. Each cluster row ends the same way: the enrichment cells when enrichment is on, then "</tr>". Nothing about known factors reaches this function. The --known results for the cluster representatives are being gathered as a vector of KnownMatch whose motif field is the cluster index, so the function needs that vector passed in.

I'll add an optional pointer parameter, const std::vector<KnownMatch>*, defaulting to nullptr in the header. That way existing callers and the no-known case produce exactly the same HTML. The enrichment header no longer closes the row itself; a separate step appends either the "known factor" header cell plus "</tr>" or just "</tr>". The row builder does the same with a new FactorCell helper. FactorCell takes the first match whose motif equals n, on the assumption that the matches are already ordered best first. It shows the name with the id in parentheses, or only the id when the name is empty, and passes that through Escape, since library names are outside text. Below it, on a line break, goes "q" and the q-value formatted with "%.3g" via snprintf, which needs <cstdio>. With no match the cell is an em dash.

The TSV writer is gaining the matching factor columns with NA in the same pass, so the two outputs should agree on which match counts as best. Tests should cover four things. First, with no clusterMatches the header and rows are unchanged. Second, with matches, the header gains one cell and each row gains exactly one cell. Third, the cell text covers both the empty-name and named cases, and q is printed with "%.3g". Fourth, an unmatched cluster gets the dash, and a name containing HTML characters comes out escaped.